When saving settings or other player files fails, Brambletop only prints a warning line that a desktop player never sees, so they may think their progress or scores were kept. The player should be told in a visible message on the desktop. The same failure should be told only once per run, not again every time a screen is left and saves anew.

Today a failed save of settings only reaches warn(), and the application is about to report every failed write of the player's files through the platform. The desktop platform therefore needs its own override of reportSaveFailure. The obvious choice is a message box over the game window, like showError uses, but as a warning and parented to display_.window(). Each screen left saves anew, so a full disk or read-only folder would raise the same box over and over. I keep a std::set of messages already shown and return early when the emplace finds one. That needs the <set> include and a toldSaveFailures_ member beside penHeld_.

The set is keyed by the exact text, so a different file or cause is still shown. X11 message boxes break lines only where the text does, so the message is wrapped at spaces to about 60 characters first. A test should check that a message repeated in one run is shown once and that a different message is still shown.